Programs running on the emulated PC have no way to set the host window's title or to write a line to the host's standard error. They need this to show which issue is open, or to note a problem with their data that their own screen has no room for. Text arrives in code page 437 and must reach the host as UTF-8. Headless runs without a window should ignore the title.

Right now the Runtime interface offers notice and report, but nothing for a window title or a plain standard-error line. Machine takes the error stream and the program name as defaulted constructor arguments (std::cerr and "program") and keeps the stream as a reference member, so the header has to include iostream. I'm adding two virtual methods to Runtime, windowTitle and standardError, each taking a code page 437 string_view. Their defaults do nothing, so any runtime without a window or error stream just drops the text. Free helpers setWindowTitle and writeStandardError call through runtime(). Machine overrides both. The title goes to host_.setTitle after cp437::toUtf8. The error line goes to the error stream, converted to UTF-8, with no program-name prefix; only report keeps the "name: " heading.

Since standardError needs the same stream, I'm moving it out of the constructor into a pointer member that defaults to &std::cerr, with a setErrorStream(err, program) setter. This keeps the constructor to the two things every caller passes. It also lets the header use iosfwd, because the default now lives in the .cpp. The printer-destination tests that passed err and a name to the constructor must call setErrorStream instead. Tests should pin down three things: report still writes "program: text" to the chosen stream, a standardError line arrives converted to UTF-8 without a prefix, and the title reaches the host converted. Other constructor callers probably need a look too.